Some short functions in this source file are squeezed onto one line, and one statement runs past the width the rest of the code keeps to. This does not match the project's formatting, and the other sources and test helpers probably have the same problem. The code should follow a consistent layout, with no change in behaviour, so that reviews and blame show real edits instead of formatting noise.

BandRangeTextOf and BandIdxOf each put their whole body on the signature line. BandRangeTextOf picks kCbRange or kHfRange from workMode, and BandIdxOf maps kCbRange to 0 and any other text to 1. In FileNameOf, the std::max over the last backslash and last slash index sits on one line that runs longer than the surrounding code. The test helpers have the same one-line style in PrintTo and the ScratchInstall constructor. The likely cause is that the formatter settings allow short functions on a single line. The fix is to stop allowing that and to rely on the column limit, then reformat.

I will only reflow the code: give each function its own body block and wrap the long initializer after the equals sign. No expression or logic changes, so all existing tests should still pass unchanged. I should run the formatter over every source file, not just this one, and check that the build and tests are clean afterwards.